Two X-server test programs each carry their own copy of the whole-screen screenshot routine: ImageMagick's import when it is installed, else Qt's root-window grab. The copies can drift apart. The tests should share one helper from the common X-server test support.

In this test file, Screenshot(name) builds a path under WorkDir() with an "x11-" prefix. It looks up "import" with QStandardPaths::findExecutable and runs it with "-window root". If import is missing, it saves QGuiApplication::primaryScreen()->grabWindow(0) instead. Either way it reads the file back as RGB32. The real-window test has its own Screenshot(path) that does the same thing with braces and a comment. Two copies of the same fallback logic is the whole problem. I am moving the function into the shared X-server helpers as test::XScreenshot(path), next to UnderXServer and RunUnderXServer, because both programs already depend on that support code.

This file keeps its thin Screenshot(name) wrapper. That way the call sites and the "x11-" naming stay the same, and the wrapper just forwards to the shared helper. After that, QScreen and QStandardPaths are no longer used here, so those includes go. QProcess stays in case other code in the file still uses it, which I still need to check. The helper's header needs QImage, and its source needs QGuiApplication, QPixmap and QScreen. The existing pixel comparisons should keep passing with no changes, since the behaviour is identical.